A text value can spill over the values stored after it. Typing a long text into a record, or loading a .cr file whose 25-byte text fields are wider than the item's slot, overwrites the next code's value or security byte in the image. Each text should stay within its own slot so neighbouring settings are not corrupted.

Today SetValueFromText limits a text to the item's maximum and to room minus one, where room only keeps the terminator inside the image. LoadConfigData copies a record's bytes up to kValueImageSize minus the offset. Neither one knows where the next item's value or security byte begins. A file text is always 25 bytes, so a shorter slot gets overrun. I can't trust the maximum alone, because it is a character count and says nothing about the layout. So I will build one sorted, de-duplicated list of every value offset (one per instance, following the stride) and every security offset from DataItemDefs, once, in the constructor after BuildRecords. ValueRoom then looks up the first start after the record's offset with upper_bound, clamps it to the image's end, and returns 0 for a record without a value.

The text path then uses ValueRoom minus one. If a slot could ever be a single byte, n becomes 0. I only call memcpy when n > 0. The loader clamps text copies to ValueRoom but leaves other types as they are. Tests should check three things. A long text stops before the following code's value. The following security byte stays unchanged. The last item's room ends at the image size.